Writing an image to a drive should confirm two things. The device it writes to must be the device the user picked. When the image's SHA-256 matched its vendor's checksum, what is read back should be compared against that hash. Today neither happens.

The loop-device test harness also has to keep compiling and running against the write job after this change.

This file is a small harness built around a loop device. It fills in a drive record by hand with vendor "Loop", the model taken from argv[2], and a size of UINT64_MAX / 2. It then builds a media::WriteJob from the bare image path. The job's constructor is changing to take a source object, media::WriteSource, which carries the path and, when there is one, the verified SHA-256. The GUI passes image_.verified_sha256. That value is filled only when the download's checksum verdict is Verified. This harness has no vendor checksum, so I construct the source from the path alone and leave the hash empty.

The job will now check that what it opens is the device it was given. So the hand-made drive needs a device_number, which I take from st_rdev after calling ::stat on argv[2]. If stat fails, the field stays at its default. That probably makes the job refuse to write, which is better than writing to the wrong device. I also mark media_available true, because the job probably checks it too.

A test should pin down two cases. A device number that matches lets the write through. One that differs is rejected.